In a sentence like "In Afica you go.", a spelling fix for "Afica" and a finding that adds a comma after it ("Afica,") cannot both be kept today. Settling sees them as overlapping on the same word and drops one of them. Both should survive, because the comma goes into the gap after the word and does not change the word. Two additions after the same word should still conflict.

Right now `settle` keeps a finding only if its `[start, end)` range overlaps no finding already kept. A finding whose candidates only add a mark after the written word still carries the word's range. So it collides with a spelling finding on that same word, even though the two edit different text. I want each finding to claim a range. One that `GapSpan::addsAfter` reports as adding after its `errorInfo` should claim `[end, end+1)`, the gap after the word. Every other finding keeps claiming `[start, end)`. I could widen the finding's span or change the finding itself. Deriving the claim at settle time is simpler and leaves the findings alone.

Edge cases. A candidate that rewrites the word ("Africa") fails `addsAfter` and still overlaps. Two additions after the same word both claim the same gap, so only one survives. The widen step in `GapSpan` has to stop assuming the next finding sits at `k + 1`. It should check every finding against the next word, and it must drop an addition that could not move while another finding shares its words, since both would then change the same text. Tests should cover the comma surviving next to the spelling fix, a rewrite of the word still being dropped, and two marks collapsing to one.